AppState keeps today's counters (the day key, today's seconds, half-hour slots, squish count and record revision) as flat fields next to the user settings. That makes the per-day bookkeeping hard to reason about on its own. The counters should live under a separate day part of the state. Every caller, including the friend-store test that seeds today's worked time, must keep compiling and behaving as before.

Today the friend-store test sets up "some worked half-hours today" by writing straight into `f.state.todaySeconds` and `f.state.todaySlots`. Those are top-level members of the state. The per-day counters and their operations (`dayKey`, `squishCount`, `registerSquish`, `addWorkingSecond`, `makeDayKey`, `record`) are moving under `state.day`. Once that happens the old member names no longer exist, and this test stops compiling. The fix here is only to reach the fields through `day`. The values stay exactly the same: 2 hours 5 minutes, and slots 18–20, 24–27 and 30. The expected friend-store output therefore stays the same too. I also rewrap the long slot expression so it fits the line width after the longer prefix.

I could keep forwarding accessors on the state so old callers still work. But that would hide the grouping the refactor exists to make, and other tests are moving to `state->day` as well. Other uses of these fields elsewhere in the project still need a look. The test itself should keep checking the same refreshed friend data as before.